In the VornConvertTest case CardFilesWithoutDataAreSaidToHaveNone, an unbraced `if` has a body that runs over several lines: an assertion with a failure message streamed onto it. This makes its scope hard to read at a glance. I want the test made clearer, with no change in what it checks.

For the Numbered layout, the test first expects the damaged file to be logged with a count of 0. It then walks `Host.Lines`. For each line that does not start with a tab and contains ".VN1\t", it expects some entry in `r.Files` whose filename plus a tab starts that line, and it streams the line as the failure message. The `for` and the `if` have no braces. The `if` body is one `EXPECT_TRUE` whose lambda and `<< line` run over three lines. Because the gtest assertion is a macro, a reader has to trust its internals to know where that statement ends, and some compilers or linters may flag it.

Bracing the `if` body makes its extent plain. The `for` holds only that `if`, so it can stay as it is. I am not reshaping the assertion itself. This touches only layout and style, alongside a similar tidy-up elsewhere. Nothing about behaviour changes, so no new test is needed. The existing case should pass exactly as before for both layouts.